Result rows from a duplicate search keep only the path, size, date and group of each file. The rows have no record of which physical file the search actually saw. Later file actions, saved sessions and undo therefore cannot tell whether the file now at a row's path is still the one that was found and is unchanged. A file could have been replaced, edited or restored in between. Every result row should carry the identity of the file the search met, both for attribute matches and for content matches.

Right now `makeRow` builds a `TResultNodeRec` from a path, size, date and group id. Both places that emit rows call it: `PhaseCompareAttributes`, working from scanned records, and `CompareContent`, working from the `TWorkFile` entries of a group. The scan records already know device and inode. The modification and status-change times in nanoseconds have been moved up into `TScannedRec`, so every scanned record has them, not only `dataTp`. None of this reaches the row, so code that acts on a row has nothing to check the file against.

I'll pass a `TRowIdentity` into `makeRow` as an extra argument. I'm not filling it in afterwards at each call site, because making it an argument means no row-producing path can forget it. Two small `rowIdentity` overloads, one for `TScannedRec` and one for `TWorkFile`, read Device, Inode, ModifyNs and ChangeNs. This keeps the three call sites short and keeps the field order in one place. I'm deliberately leaving Size out of the identity, since the row already holds it. The change time is worth keeping because nobody can set it back, so it catches a file whose mtime was restored. A record made without a scan has device and inode 0, and that yields an identity with `isKnown()` false. Later code should treat such rows as unverified, not as mismatches.

Elsewhere, the session format needs an identity section so saved rows keep this data. Older sessions load with unknown identities. File actions will compare against the identity, and kept rows in a group run will copy it. I still need to check that `TWorkFile` really carries Device, Inode, ModifyNs and ChangeNs. A test should run both an attribute search and a content search and check that every row's Identity equals the device, inode and times of its scanned file.